When an update check fails, the daemon just retries at the same fixed delay, with no trace of what went wrong. A DNS failure, a refused connection, a timeout, a bad certificate, an HTTP 503 and an unreadable answer all look the same: a silent retry. Users and support have no way to tell why checks are failing or since when. I want each failed exchange to record a short, stable result code, and the repeated retries to back off instead of hammering the service. That outcome should then be recorded for the pane and the command-line tool to show.

Today exchangeFinished treats an outcome as an answer only if it has a body, a status from 200 to 299, and readAnswer accepts it. Anything else goes to armRetry, which schedules retrieveUpdates after the fixed kRetrySeconds. retrieveUpdates also calls armRetry when there is no HTTP transport at all. The outcome is thrown away, so there is nothing to report. HttpOutcome now carries an HttpFailure alongside the body, and the curl transport fills it in. So the daemon can name the cause without parsing error text.

I'll route every failure through one entry point, exchangeFailed, with a result code from the shared codes. No body means a transport failure, mapped from HttpFailure: Offline, TimedOut, Refused and Certificate map to their own codes. TooLarge maps to "bad answer", since an oversized reply counts as a malformed answer, not a network fault. None and Other fall back to "failed". None should never pair with a missing body, but the switch has to cover it. A non-2xx status becomes httpStatusCode(status). A 2xx body that readAnswer rejects is "bad answer". The missing-transport path also reports "failed" rather than arming a retry directly. armRetry moves to the new file with the back-off and now takes the wait as an argument, so exchangeFailed picks the wait from the failure count. Having one place record the failure keeps the settings file and the back-off consistent.

Tests should feed outcomes for each HttpFailure, for statuses like 404 and 503, and for a 2xx body readAnswer rejects, then check the stored result code. They should check that a missing transport records "failed", and that a good 2xx answer still reaches uploadFinished without recording a failure.